When a camera is held by another program, or the user's account is not allowed to open the camera's device node, the GStreamer preview path does not tell the user the real cause in plain words. The user should get a clear message for each case. For a busy camera, that is the existing "being used by another application" text. For a refused camera, it is a permission-denied message that names the device and explains how to join the "video" group. Once the camera is free, selecting it again should preview normally.

The synthetic test camera already exercises device loss, but a busy or refused camera is not covered end to end. A real v4l2src reports these failures through resource-error codes that are often vague. OPEN_READ_WRITE can stand for any failed open, and SETTINGS or BUSY can stand for a refused format. The actual errno is usually only in the debug text. So the error has to be read together with that debug text and with whether it came from the capture source or from the capture file. A file write refusal should keep its own access-denied status rather than be treated as a device problem.

To exercise this without real hardware, I want the synthetic camera to fail on request through the LUMORA_TEST_CAMERA_FAULT environment variable. With "busy", it refuses once streaming begins, the way a driver does when another program streams from the camera. With "denied", it refuses at open. The test sets the variable, selects camera 1 while the preview is on so that it starts at once, then clears the variable. It then waits for exactly one message and checks that previewing has stopped.

After that, the test selects camera 0 and then camera 1 again. This pins down recovery: the camera previews, frames arrive, and no further message appears. It matters because a stale failure state or a second error from the stream must not leak a duplicate message. The denied text has to match the new English string exactly, including the device name "Lumora Test Camera 2" and the \r\n line break.